The zone information reported for the system time zone does not identify which zone's rules are in effect. Two different zones can look alike, so a change of zone may go unnoticed. It should carry a value that differs whenever the rules differ.

In SystemTimeZone::ZoneAt I already probe the middle of each month: noon via timegm, then LocalFields into probe, returning early on failure. I use only tm_isdst and the zone abbreviations, so nothing records the offsets themselves. Two zones with the same names, or both falling back to tzname, give the same result. The Qt side builds info.identity from zone.id() followed by each month's offsetFromUtc. This backend should fill identity the same way, so a change of rules probably shows up wherever identity is compared.

I append each probe's tm_gmtoff and a space inside the existing loop, then append the TZ environment variable when it is set. The offsets catch zones that have no name, such as one read from the system default. TZ tells apart zones whose offsets match this year. When TZ is unset, only the offsets count. A test should check that two zones with the same abbreviations but different offsets give different identities, and that repeated calls give the same one.